When the operations benchmark gets a relative base directory on the command line, registration fails because the bookmarks it keeps refuse relative paths. A relative argument such as a local scratch folder should work just like the absolute default.

Today main takes the base directory straight from argv[1], or falls back to the absolute default "/tmp/kelvane-operations-bench". Whatever the user passes is kept as-is. So a relative argument stays relative all the way into registration, where the bookmarks reject it. Only absolute paths, such as the default, work reliably. The fix is to run the chosen path through fs::absolute before anything uses it. That resolves it against the current working directory at startup, which is what someone typing a relative path at a shell expects. The default is already absolute, so this changes nothing for it.

I prefer normalising once where `base` is defined over relaxing the bookmark check. The check is probably right to insist on absolute paths, and fixing `base` here covers every mode selected by argv[2] ("load", "window", "bulk" and the rest) in one place. I use fs::absolute rather than fs::canonical because canonical throws if the directory does not exist yet, and the bench may be creating it. A small comment should record why the path is made absolute. A useful check is to run the bench with a relative base and confirm registration succeeds.